Asset import copies source objects into a project's Cask bucket, but nothing today checks how those server-side copies behave. Two things need covering: a copy must fail with AccessDenied (403) when the credentials can only write the destination prefix, or can only read the source bucket, and the Cask object store adapter's ranged multipart part copies and whole-object copies must reproduce the source bytes exactly. Without this, a credential scoping mistake or an off-by-one in a byte range could silently corrupt imported assets or let a copy succeed against a bucket it should not reach.

The asset-import end-to-end tests check how bad sources are rejected, down to the management log containing no "Signature" entries. None of them exercises the copy path into the project bucket. The copy has two sides: it reads from the source bucket and writes under the project's root prefix plus "/Data/". Both sides need credentials, and neither is pinned by a test. The Cask adapter's ranged part copies are also untested. They are the part most likely to drift on inclusive range ends.

I'll add one test to the existing fixture. It uses the fixture helpers `scoped_session`, `cask_client` and `error_of`, which I still need to confirm exist with these shapes, and `put_sources` to seed a source object. The object is 6 MiB plus 123 bytes of patterned data, so it splits into a 5 MiB first part and a short tail. That assumes a 5 MiB minimum for non-final parts. The first range is {0, 5 MiB − 1} and the second is {5 MiB, size − 1}, both with inclusive ends. If the adapter treats ends as exclusive, the reassembled object comes back one byte short, or loses a byte at the part boundary, and the byte comparison fails.

For the credential side I want two denials that each expect exactly AccessDenied with status 403. One session may only write the data prefix. The other may only read the whole source bucket, using prefix "". Each one attempts `copy_object` from the source bucket into the project bucket. I'm testing through the raw client here, not the adapter, so any failure points to the server's policy evaluation and not to our wrapping.

The positive path builds a `ja::CaskObjectStore` over a full-privilege `vireo::CaskClient` made from the fixture's session and config. It runs `create_multipart`, then two `upload_part_copy` calls, then `complete_multipart`, and compares `get` against the original bytes. After that it checks the whole-object `copy_object` the same way. The test file needs the cask_object_store header and a namespace alias for job_attachments. If the adapter doesn't yet expose `upload_part_copy` or `copy_object` with a source bucket argument, that has to be added alongside.